IVF searches only benefit from the base's pre-scoring codes when the base happens to be laid out list by list, so that a list's rows follow one another in the base. For a base in any other order, a probed list breaks into short runs or single rows and the pre-scoring bound does little, so IVF queries score far more rows exactly than they need to. Searches should be able to bound each probed list from codes whatever the base's row order. They should also be able to tell whether an entry's lists name every base row exactly once.

Today an IVF entry keeps copies of the host's centroids, list ids and offsets, plus `list_rows`, the base row of each listed id. `resolve_rows` fills that at `set` and again in `refresh`. The walk over probed lists groups positions whose rows are consecutive in the base and hands each group to the sink as one run, anchored at the first row's vector. The codes the pass bounds from are indexed by base row. So only a run of consecutive rows maps onto a block of codes, and a list scattered through the base gets almost no help from the bound.

The fix I want is to give each entry its own codes by list position. Row p of them is the code of base row `list_rows[p]`, with padding where that row is -1. The sink can then bound a whole list as one block of codes, however its rows lie in the base. Reordering the base is not an option, because this part only reads the base and its codes. Gathering once per `set` or `refresh` costs memory, but per-query work gets simpler: the walk can hand each list over whole. When `list_rows[p] == p` for every p, the base's own codes already line up, so I skip the copy and record that the rows are in order. I also release the gathered codes when the base has none. A lookup on the entry picks the gathered codes, or the base's codes when the rows are in order, or none.

While the rows are being resolved I also want to record whether the lists partition the base. That means the offsets start at or above 0, end within the ids and never decrease, and the non-negative rows cover each base row exactly once. Searches can then rely on rows from distinct lists being distinct and on every visible row being in some list. I track rows seen in a bitmap. A duplicate fails at once, negative rows are skipped, and the total must equal n. For n I use the base's count only when it is sealed, otherwise 0. An entry with `nlist < 1` never partitions. An empty entry counts as in order, which is harmless because there are no positions to read.

Other things have to move with this. `set` and `refresh` need the base's codes as a parameter. When the codes are rebuilt without the base being reloaded, a separate pass has to take every entry's codes anew without resolving ids again. Every caller of `set` and `refresh` needs updating, and probably so do the places where codes are built or dropped. The IVF walk and the visible-list feeding should move to per-list delivery with the entry's codes.

Tests should check the gathered codes byte for byte against the base's rows, in list order. They should check the padding at -1 rows, K and E as +inf, and that the column table and constants are identical. They should cover the in-order case using the base's codes, codes dropping when the base has none, and the partition flag turning false for duplicated rows, missing rows and descending offsets.